Two problems with cursors that keep samples. First, readers of a cursor's data also see rows from earlier samples that the cursor still holds until its next run prunes them. They should see only the current sample's rows. Second, fault messages about a clause statement or a base statement cannot say where that statement came from. They should point to its location.

A curs keeps rows as a linked list of row_data joined by next. When samples is positive, rows from earlier samples stay in the list until the next run prunes them, and each row carries a sample number that can be compared with the cursor's sample_no. Code that walks the list probably takes every row, so stale samples leak into decodes and other readers. I want one definition of "current data" in this header: a row counts when samples is zero or less, or when its sample equals sample_no. I also want a helper that starts at a given row and returns the first qualifying row, or null. Callers can then write their loops as "start at current_row_from(head), then advance with current_row_from(row->next)" and stop comparing sample numbers in many places.

The walkers in other files still need a look and need to be switched to the helper. Tests should cover a sampling cursor holding an older sample, and check that readers skip it and that a list with only stale rows returns null. Separately, clause_text and base each get a location string, filled in when the statement is read, so fault messages can name where it came from.